In the sunset picture, the two mountain ranges on either side of the sun stop short. Each range ends in a sheer vertical edge above the water, at x 4600 on the left and x 6800 on the right, so they look cut off with scissors rather than like land. The ranges should slope down and run out into the water toward the sun, so the shoreline reads as natural.

Right now `sunset` fills two `shapes::mountains` silhouettes whose last ridge points sit at y 3900 and 3950. Those points are still several hundred units above the horizon at 4300. With the bottom passed as `horizon`, the polygon probably drops straight down from those end points, and that vertical drop is the cut-off look. The water gradient is drawn afterwards from `horizon` downward, so anything below the horizon gets painted over. The fix is to extend each ridge with points that descend to the waterline: 4500/4000 and then 5100 on the left, 6000 and then 6900/3950 on the right. I also move the bottom to `horizon + 40`. The slopes then meet the water with a little overlap, the water covers it, and no sky-coloured seam shows from antialiasing at the join. Widening the canvas or moving the sun would be the wrong fix, because the silhouettes themselves are what end wrongly.

One thing needs a look. The extra ridge points probably draw more values from `rnd`, so later random details in the picture may shift; that is acceptable. The new inner ends come closer to the sun disc, so I should check that they read as foreground in front of it. For a test, I would render the picture and check for no hard vertical edge at the ranges' ends. The pixels just above the horizon near x 5000 should be the mountain colour, sloping into the water.